The main window still handles the 3D view area as a loose set of widgets that came over from the old form designer: a raw panel named splitContainer1_Panel2, a vertical exaggeration slider placed by pixel arithmetic, a property legend pointer, a GL view called OpenGL and a timer called timer1. Every part of the window that touches the view reaches into these pieces directly. That makes layout, background colour and legend code fragile and hard to read. The view area should act as a single component that the window asks for what it needs, with clear names, and user-visible behaviour should not change.

Right now the window code spread over several files works on the view's parts directly. The import and display contexts dereference OpenGL. The legend helpers call propLegend->setTitle, clearContent and show. legendRowWidth takes the smaller of splitContainer1_Panel2->width() and vertScaleBar->x(). applyBackgroundColor builds a style sheet keyed to the panel's object name and sets the legend background itself. The mouse-enter handler searches the legend for rgb1 to rgb3 by name. Every caller needs to know how the panel is built inside.

I plan to wrap the host panel, the legend and the slider in one view panel. The window keeps viewPanel_ and asks it for legend(), width(), sliderLeft(), placeSlider() and setBackground(). I am adding a single MainWindow::legend() accessor instead of keeping a separate legend pointer, so nothing can drift out of step with the panel that owns the legend. In the same pass I rename OpenGL to glView_ and timer1/timer1_Tick to frameTimer_/onFrameTimer. One other option is to leave the old member names in place, and then these call sites would still leak the designer layout.

This file only needs the new include, legend() in place of propLegend, and glView_ in the null guard of selectModelTreeNode and in the three context builders. The constructor and the connectViewPanel wiring change elsewhere. The remaining uses in other files, such as hover and the picker handler, also need a look. The legend-row-width arithmetic and the slider placement must keep their results. The background colour must still reach both the panel and the legend. A test should check that the legend caption, clear and show calls land on the panel's legend, and that the contexts hold the new view. It should also check that legendRowWidth matches the old value for the same geometry.